The tuning-documentation source file is formatted differently from the project's style in a few places. A preprocessor directive inside a conditional is indented, wrapped string concatenations and chained calls use ad-hoc alignment, and a trailing comment has extra padding before it. Bring these spots in line with the house formatting so an automated formatter leaves the file unchanged and diffs stay free of whitespace noise.

The file has four spots where the whitespace disagrees with what the project's formatter produces. The fallback definition of JucePlugin_ManufacturerWebsite inside the #ifndef has a space before #define. In metadataItem, the continuation line that starts with + is pushed out to line up under the opening quote. The chained replace calls in TuningDocumentation::escape are aligned under the first .replace. The comment after the sign assignment in buildPage sits behind a run of spaces. None of this changes behaviour. It only means a formatter run rewrites these lines, and that churn then clutters unrelated reviews.

I am changing whitespace only and matching what the formatter emits. The directive loses its indent. The + continuation is pulled back so that the operand after it lines up with the start of the returned expression. The chained calls get a plain fixed continuation indent. The trailing comment gets a single space before it. I'm not restructuring anything: the escape order (ampersand first, so later entities aren't double-escaped), the pure threshold of 0.5 cents and the sign logic all stay exactly as they are. The check is that the formatter reports no further changes to this file and that the build and existing output stay identical. Other files may need the same treatment, which is worth a quick look.